Some cockpit click areas should make no sound, and today nothing checks that. When a generator's excitation switch is off, clicking its main switch should do nothing: no sound, no event, and the switch image stays at frame 0. Clicking the engine box selectors should send only the events the step produces, never a click sound. This matters because stray sounds or events from inactive controls would mislead users about the panel's state.

The click-sound tests already cover clicks that send events without sound and the module staying silent after a device failure. Nothing yet checks the areas that should stay quiet on purpose. I want a test that places Left_Gen_Excit_Switch, Left_Gen_Main_Switch and Aviac_Box, clicks the excitation switch once so that it sends event 0x1033B with value 0 (turning excitation off), lets frames pass, and then records audio while clicking the main switch and stepping the box selector. The recording should contain no sound over its whole length, which Heard(wav, 0.0, 1e9) checks. The main switch image should stay at 0, showing the dead switch did not move.

The selector edge case is the subtle part. Two clicks at (90, 90) and one at (90, 190) should together produce a single event, 0x103BE with value 0, described as the step to 2. I expect that is the only step that sends anything, so the test pins the exact event list rather than only checking the event count. If the gauge logic currently plays a click for these areas or sends events from the dead switch, the gauge code needs fixing so that both the sound and the event behaviour match. The test should still click through host.Click and expect true, so the areas stay active for hit-testing even when they do nothing.